When a long coordinate conversion or place collection run is interrupted, for example by closing the app, a crash, or pressing stop, all progress is lost and the whole list has to start again. Runs should keep their rows and progress in a persistent store. An unfinished run can then be picked up where it stopped, as long as the same input, source and offline setting are used.

Today CoordinateRun and CollectionJob keep everything in memory. A run is constructed from just a page and a listener. The listener's finished(bool) only says whether the run completed. Per-job progress is a plain succeeded field. To make runs resumable, I'm giving both classes a RunStore reference in their constructors. The app passes an SqliteStore at options.storePath. The benchmarks in this file and the other tools pass SqliteStore(":memory:") so they behave as before and leave nothing on disk. Job progress becomes succeeded() because it is now read back from stored state rather than held in a field. finished now receives a RunOutcome, which can tell a stopped run from a completed one, for example through RunEnd::Stopped.

To decide whether a run may continue, I don't store the input text a second time. I record the line count, an FNV-1a hash, the source code and the offline flag, and compare those against the stored inputs. A default source code has to be normalised before both storing and comparing. Otherwise a zero from the caller won't match what was saved. I should test that these call sites still count converted rows correctly, that start refuses while a run is active, and that canContinue rejects edited input.